Restoring the saved window position accepts fractional values like 120.9 and quietly truncates them to a pixel position, even though the file never holds such a position. A non-whole WinLeft or WinTop should count as no position, so the defaults apply. Whole numbers written with a decimal point, like 120.0, should still restore.

Today the restore path turns a numeric WinLeft/WinTop into an integer by truncating it, so 120.9 and 90.2 restore as 120 and 90. Text, null, booleans, lists and values beyond the integer range already fall back to the defaults, 10 and 50. A fraction is just as malformed as those, so truncating it hides a corrupt or hand-edited file instead of treating it as unusable. The conversion probably needs to reject any double whose fractional part is nonzero before it does the range check.

I don't want to reject every non-integer token, because a file may well contain 120.0, and that is an exact pixel value. So the rule is about whether the value is whole, not about how it is spelled. The test should pin down that 120.9/90.2 yields 10/50 and that 120.0/90.0 yields 120/90. The existing 1e300 and 2^64−1 case must keep giving the defaults, which confirms that "whole" does not bypass the range check.